Two test files each carry their own copy of the same helpers: one reads the first lines of the station.txt example, the other reads every file in a folder by name. The second copy differs only in also listing hidden and system files. Drift between the copies makes the tests harder to trust and maintain. The shared test support should offer this once.

Each of the two tests has an exampleHead that opens the example file. It returns an empty QByteArray if the open fails. Otherwise it appends readLine results until it has kExampleLines lines or reaches the end of the file. Each test also has a readFiles that lists QDir::Files sorted by QDir::Name and reads each file into a map. An unreadable file maps to an empty array. The only difference between the two readFiles is that one also passes QDir::Hidden | QDir::System. I'll declare headLines(path, count) and folderFiles(folder, filters) in the test support header. folderFiles takes a QDir::Filters that defaults to empty and ORs it with QDir::Files, so both callers fit one function without a boolean flag. That means including QDir and QMap in the header.

folderFiles builds its result from the existing readFile. I still need to check what readFile returns on failure. If it returns an empty array, as the inline code did, behaviour stays the same. Both exampleHead and readFiles become one-line forwards. The Files type has to stay compatible with QMap<QString, QByteArray>, which I should confirm. Tests should cover a short file with fewer lines than count, a missing path, and a folder containing a hidden file, checked both with and without the extra filters.